After a paste, a drop, a move or the insertion of a control cell, the new rows are selected, but keyboard focus and the Shift anchor stay where they were. Arrow keys and Shift-selection therefore continue from the old position, not from the cells that just arrived. The editor also does not treat files copied in a desktop file manager as something it can paste. The window should also check a batch of files before inserting them and ask once about any it cannot use. The keys should continue from the inserted rows, and file-manager copies should paste as cells.

Today InsertControlCell, InsertCells and MoveIn hand off to CCellInserter and return its result. The inserter selects the rows that arrived, but nothing moves the focus row or the Shift anchor. The selection and the keyboard position therefore disagree: the next arrow key or Shift+click works from a row that has nothing to do with what was just pasted. The fix belongs in the editor, after the inserter returns. I add a private FocusOnSelection that reads m_rows.SelectedRows(), sets the anchor to the first selected row and the focus to the last, and raises SelectionChanged so the view repaints. If nothing is selected, it does nothing.

I call it after the control cell goes in and after MoveIn. In InsertCells I call it only when m_lastInsert.taken is above zero. A cancelled or refused insertion that placed no cells should leave focus alone. Otherwise I would move the focus onto whatever selection happened to exist before the attempt. I could push this into CCellInserter instead, but the inserter works on rows and undo, and the editor is already the layer that talks to listeners. Keeping it here means one helper covers all three paths, including MoveIn.

Two more needs sit in the same function. First, the window should look at the whole batch before inserting and ask once about unusable files. The command line must keep its rule that the first bad file stops everything. So the editor gets a switch, m_screenBatches, off by default, and InsertCells runs CBatchProbe::Screen with the prompt before clearing undo. If the user declines, it resets m_insertIndex to -1 and marks m_lastInsert not ok, so nothing half-starts. Second, State() has to report clipboardHasCells when the clipboard holds only a file manager's URI list. Otherwise Paste stays disabled even though CCellTransfer::Paste can now build cells from that list. I ask CCellTransfer::ClipboardHasFiles rather than just checking whether the format exists, because a URI list with no usable local files should not enable Paste.

Tests should pin focus after paste: on the pasted row when pasting before a selection, and on the appended last row (index 4 in the existing case) when nothing is selected. For internal moves, focus should be on the last selected row and the anchor on the first. Undo should still take back only the last paste.